The package database writers (creating an entry directory, writing a package record, dependency lists, file lists and scripts) report success as a plain bool. A caller can drop that result without any warning, and a bare true or false says little about what happened. Every writer should return the project's shared write outcome, and the compiler should refuse to let a caller ignore it. The header comments should say exactly when the result is a failure, whether errno is set and whether the failure was already reported. Otherwise a failed write to the package database can pass unnoticed.

Today createPackageDir, both writePackageRecord overloads, writeDependencyList, writeFileList and both writeScript overloads return bool, and none of them is marked nodiscard. Their comments mix several conventions. Some say "Reports nothing", some describe a reported "installation of ... failed" error, and only writeFileList mentions errno, with EINVAL for a path holding a line break. The lower layer is moving the same way. FileOutput::finish and writeWholeFile now return a nodiscard WriteResult from "files/write_all.h", and the loader's readers return ReadResult. This header should follow that pattern.

I include "files/write_all.h" and switch each declaration to [[nodiscard]] WriteResult, using Written and NotWritten. I prefer this to adding nodiscard to the bool returns. A named enum makes the direction clear at call sites, so registerBundle and registerPackage test against WriteResult::Written instead of negating a bool. It also matches the return types the implementations probably already get from finish and writeWholeFile. A richer error enum would be more than callers need. Every caller here only branches on success, and the detail lives in errno or in the console message.

The comments have to be exact about each failure path. createPackageDir gives NotWritten with errno set, EINVAL for a name that is not plain, and reports nothing. writePackageRecord gives NotWritten once it has reported the failed meta file. One quirk needs stating plainly: the disabled/enabled files are not checked, so failing to write one still yields Written. I document this rather than hide it. writeDependencyList sets errno on failure. writeFileList still returns Written for a bundle without writing, keeps EINVAL for a line break, and sets errno on a failed write. For writeScript, both the short-payload case and the unwritable-file case are NotWritten and already reported, so callers must not report again.

Callers have to change along with the header. In the installer, takeScript, installParts, makeEntry, registerBundle and registerPackage compare against WriteResult::Written. The writeWholeFile call that drops the "UPGRADED" marker now needs a (void) cast, because its result is deliberately ignored. Any other caller of these writers will fail to compile until it is converted, and that is the point of the change. I still need to check the implementation file and any remaining callers elsewhere.

The tests move from ASSERT_TRUE/EXPECT_FALSE to ASSERT_EQ/EXPECT_EQ against the enum. They should pin down several things. Every record shape creates and writes with Written and leaves no console messages. Each failure case returns NotWritten with exactly one "ERROR: installation of ..." message and leaves no disabled or oninstall file behind. Scripts taken from a package stream return Written. The refused names "..", "a/../../..", "" and ".hidden" give NotWritten from both createPackageDir and writePackageRecord.